Hit tests at or near the centres of very large outlines, with radii of hundreds of thousands to over a million pixels, are slow. Their chords are only some hundred pixels long, and nearly all of them lie far from the point, but checking them still costs too much. These queries should get fast, and their hit distances must stay the plain measures they are today. The benchmarks and tests should cover these cases.

The test in the file I'm touching is DrawGeometry.HitDistancesFarInsideAndOutsideOutlinesAreThePlainMeasures. It currently has inside cases such as an ellipse of radii 292,716 and 260,206 under a 400-pixel pen. What it lacks are points at the very centre of outlines around a million pixels across. In those, chords of about 100 pixels sit a million pixels away. Near the ends of the axes, a few chords in some hundreds can have the point across them. The search should now settle those cases a whole vector at a time over parts of up to 256 chords, instead of halving the parts down to a few chords each. The EllipseSearch box test forms its products in __int128. I plan to use 64-bit products when the points fit below 2^33 and the vectors below 2^29, and fall back to 128 bits otherwise. I'm also splitting out WholeVectors.

The new rows check that the faster path still gives exactly the plain distances. The cases are ellipses with radii near 932,813 by 1,057,231, 883,100 by 663,375, and 370,373 by 320,440. There is an almost-round 732,059 by 732,066, and a point slightly off centre in a circle of radius 199,076. Pens run from none to 9 pixels. Each row keeps the existing format: description, point, bounding box, pen width, and the last column as the other rows have it. I'm adding matching benchmark cases 15 to 23 so the speed-up can be measured.